The desk's main window gives no way to reach the shift handover ("交班"). The venue now keeps a ledger beside the store, and shifts can be switched on in the settings. When they are, staff need a "交班" button on the main form's top row that opens the shift window. When shifts are off, the button must not appear, so the desk looks and works as before. Turning shifts on or off in the settings should show or hide the button at once, without a restart.

The top row of the form is built in buildButtons. It holds the visible buttons, a 设置-style preferences button placed at kPreferencesButtonGeometry in the free space left of 历史记录, and two hidden buttons that are kept only for the context menu. The opener interface MainWindowOpeners now has offersShifts(), which returns false by default, and runShifts(owner). Its comment says the window asks offersShifts() when it is built and again whenever the settings window closes. The main window does neither yet and has no control for shifts.

I am adding a 交班 push button further left of the preferences button in the same free space, at 530,5 and 55×30, anchored top and right like its neighbour so that it follows a resize. I keep a pointer to it in m_shiftsButton, because its visibility changes later and a shiftsButton() accessor lets tests reach it. A small helper, showWhetherShiftsOffered, sets the button's visibility from offersShifts(). I call it at the end of building the button and again after runPreferences returns in openPreferences, since that is the point where settings may have changed. Checking on every paint or with a timer would be wasteful, and the interface already names those two moments. In openShifts I check offersShifts() once more before calling runShifts. The button could still be clicked, for example through a test or a stale state, after shifts were turned off.

A test should show that the button is hidden with the default openers. It should also show the button appearing once the openers report shifts after the preferences window closes, and that clicking it reaches runShifts. The wiring in main that passes the LedgerAccess into mainWindowOpeners belongs with this change.